When an MCP agent publishes a widget whose name another widget already holds, the refusal it gets is only the generic error text. It does not tell the agent how to update that existing widget instead. The agent should be told that update_widget with the holder's id changes that widget's code, or that it can choose another name. If that id is itself another widget's name, so the id cannot reach the widget, the agent should be told what to do first.

Today the publish handler in the MCP tools passes any publish failure to the generic answer path. A nameTaken refusal therefore reaches the agent as plain friendly text. The CLI had its own nameTaken wording inside friendly(), and that is moving into a CLI-side refusal of its own. On the MCP side I want a matching nameTakenRefusal(hub, taken) declared next to ambiguousWidgetIdRefusal. It takes the DovelClientError because the message needs the name (text) and the holder's widgetId.

The holder's id can read as another widget's name, a leftover from before the hub refused id-shaped names. In that case update_widget(id) would be refused as ambiguous. So I'm splitting the catalogue scan out of ambiguousWidgetIdRefusal into a helper over an already-listed catalogue and reusing it here. If listing fails, I fall back to taken.friendlyMessage(). This costs a second hub request, so the comment promising one request per handler needs rewording. Tests should cover the plain case, which names update_widget with the id, the ambiguous-id case, and the listing-failure fallback.